Three families of dialogs each carry their own near-identical dialog procedure. The entry windows (Deposits, Withdrawal), the item windows (Data Corrections, Void Checks) and the master windows (Payee, Category, Automatic) all do the same work: the frame's shared messages first, then init, then commands. They differ only in small ways, such as what init_dialog answers, whether a first click is posted, and what a command answers. The duplication makes these differences easy to miss and easy to break. I want one shared way for a dialog to hand its messages to its frame, with the same behaviour each window has today.

Right now there are three wrappers around DialogFrame::Handle: EntryDialogProc in trans, ItemDialogProc in corr and MasterDialogProc. Each one calls Handle, then on init_dialog runs the window's init and on command forwards loword and hiword of wParam. Any other message answers 0. The differences are small. EntryDialogProc posts a clicked command for first_kind after init and returns 1. ItemDialogProc returns 1. MasterDialogProc returns 0 from init_dialog, because init focuses a field itself. MasterDialogProc also takes a void command with a uint16_t code and always answers 1 itself.

I'll put the whole procedure on DialogFrame as Dispatch. It takes a small struct of hooks: init, a command returning LResult with an int code, an init_answer that defaults to 1, and first_click, where 0 means none. I'm choosing a struct over adding parameters to one of the existing wrappers because each family needs a different subset. Defaults keep the common call short, and a Deposits window can set first_click by name. Keeping Handle public still leaves room for a dialog with extra messages to run its own switch. I'll update the header comment to show Dispatch as the usual form.

The master windows' Command functions have to change signature: int code instead of uint16_t, and an explicit return 1 on every path, including the early returns after HandleRecordCommand. They pass init_answer 0. The three old wrappers and their declarations go away. The Deposits and Withdrawal procedures probably need to pass their first kind as first_click, and I still need to check those call sites. A test should check that init_dialog answers exactly init_answer. It should check that a clicked command is posted only when first_click is nonzero. It should check that a command's answer comes back from the hook unchanged, and that messages Handle swallows never reach the hooks.